The sources are not laid out consistently. Some short switch cases are spread over two or three lines and others are not. Some lines run past the width limit, like the long SelectQuietly call in the tree view's Apply. Lambda arguments and include blocks are also wrapped or ordered differently from file to file. Bring this file and its neighbours in line with the project's formatting style so diffs stay readable. Behaviour must not change.

In CategoryTreeView there are three places out of step with the style the other files are moving to. The constructor's connect call puts the lambda on a continuation line with deep indentation. In Apply, `case TreeChange::None:` puts its bare return on its own line. The SelectQuietly call after deleting the selected item runs past the column limit. This looks like a style that allows short case labels on one line, a narrower line width, and lambdas whose body hugs the call. The same rules apply across the sibling files: one-line switch cases in OutcomeApplier and PartListModel, sorted includes, wrapped long calls in the test helper, and a wrapped long condition in the picture decoder. So I am reformatting with that style, not hand-tuning each spot.

Nothing semantic should move. The lambda still emits SelectionChanged only when current is non-null. The ternary still picks parentItem when count is zero, otherwise the child at row or at count minus one. The None case still returns early. The existing tests should pass unchanged, since the check here is only that behaviour is identical.